Reading a whole file into memory has no size limit today. A plain read such as `readFile(path, bytes)` takes whatever is on disk, however large, so a huge or hostile file can exhaust memory before anything checks it. Every read should say how large a file it accepts. A file over that size should fail with the usual "file too large" cause, just as the bounded form of a needed-file read already does. Production code and tests should name the cap that fits what they read, so no read stays open-ended.

In the joint-transaction tests, `qx::readFile` is called with only a path and an output buffer. It copies `second.db` into `third.db` and pulls in `second.db-journal` to reach its trailing name length. It also takes `third.db` before and after opening a connection, to prove that a later commit's journal was not rolled back. In the settling test it reads back each file a write was said to touch, and it reads the files kept elsewhere to confirm they still hold "a file elsewhere". None of these calls state a size limit, so each reads the whole file regardless of length.

The cause is the reading API itself: the two-argument `readFile` accepts anything. `readNeededFile` already has a form that takes a maximum and reports "文件过大" when a file exceeds it, and that is the behaviour I want everywhere. So the plain overload goes away and every caller must pass a limit. Once that happens this file no longer compiles as written, which is useful because it forces each call site to choose a cap.

Each call here could get a number picked for the test, but that scatters magic sizes across the suites. I would rather use a shared, named set of bounds in a small header and include it here. These reads are all of staged files: database copies, journals and files written during a settle. They fit the bound meant for staged files, which production code also uses when it reads back a partial workbook before placing it. Probably that bound is generous enough for database files. I should still check its value against the largest database and journal these tests build, because a too-small cap would make the `ASSERT_TRUE` reads fail for the wrong reason. I also considered keeping an unbounded overload for tests only, but that would leave the old path in the API and invite it back into production.

The edge cases stay where they are. In the settling test, a failed read still clears `bytes`, so the mismatch is reported as a write the file does not hold rather than as a crash. The journal still has to be longer than 20 bytes before its last 16 are parsed. The `after == before` comparison still depends on reading both copies of `third` the same way, so both calls must use the same bound. Other suites need the same treatment: zip tests, the write-failure tests, template sources, `.cll` files and the realty export's layout and partial-workbook reads. The layout is better served by a layout-specific bound than by the staged one.

The assertions in this file should not change, and that is what the tests should pin down: every existing read still succeeds and yields identical bytes under the cap. What the cap itself does belongs in the write-failure suite. There, a needed read of a four-byte file with a maximum of 3 must fail with "文件过大". The missing-file, folder, permission and device-error cases should use a limit large enough that only their own cause fires.